In the float editor, setting the blank-when-zero or blank-when-null rule to the value it already has still redisplays the field. Text the user is typing gets replaced by the formatted value under the caret. An unchanged rule should leave the typed text untouched.

Right now the blank-rule setters on the typed editors probably redisplay unconditionally. Calling SetBlankWhenZero(false) or SetBlankWhenNull(false) on a float editor that is already false reformats its text. So "3.14159" typed mid-edit becomes "3.1416" even though nothing about the display rule changed. That matters as the entry flow gains paths that re-apply settings while the row stays in edit, such as keeping an inspector row in edit after a failed check. A blind redisplay there would destroy the user's text.

The fix is to return early from each setter when the new value equals the stored one, and to redisplay only on a real change. I'd rather do this than guard every caller, because callers can't know whether a setter redisplays. The test should pin down both sides. Re-setting both rules to false keeps "3.14159" exactly. Actually switching blank-when-zero to true still redisplays, giving "3.1416". The other editors' setters of the same kind still need a look.